The streamed file reader (StreamedFile and ByteWindow) is a general way to read a big regular file in fixed pieces. Today it lives inside the trigger-file code, yet the map editing code also uses it. It should sit with the other file-handling utilities, so any code can use it without depending on trigger parsing.

Right now StreamedFile and ByteWindow are declared in trigfile/streamed_file.h inside namespace trigfile. Nothing in them knows about triggers. They open a regular file, refuse folders, pipes and devices, and hand out bytes through a window with a fixed kBufferSize. The map-edit copy routine already calls StreamedFile::open next to the safefile atomic and bounded-read helpers. That makes safefile the natural home for the reader. I'd rather move it there than keep a trigfile alias, because an alias would leave the layering backwards.

The move is mechanical. The header goes to safefile/streamed_file.h and its namespace becomes safefile. Every place that used the bare names ByteWindow or StreamedFile inside trigfile then needs the safefile:: qualifier. That covers the walkTriggerFile declaration and definition, layOutTriggerFile, FileBytes, ScenarioFileSource, and the kRecordsPerRead constant. The include in this header changes too, and the on-disk test that uses ByteWindow::kBufferSize needs updating. Behaviour must not change, so the existing cut-wherever-it-falls test should still pass unchanged apart from the qualifier. I'll also grep for any leftover trigfile::ByteWindow.